Several test files, including the certificate-trust tests, do not match the project's formatting style. Some lines run past the column limit. Long chains of scripted mail-server calls on FakeMailServer pack several send/expect steps onto each line, so one conversation is hard to read and hard to review when a single step changes. Reformat these tests so each scripted exchange reads one step per line and long lines wrap, leaving test behaviour unchanged. Then formatting checks pass and later edits to the scripts produce clean, readable reviews.

In the certificate-trust tests, the SMTP greeting lambda in SmtpAsksOnceAndSendsAfterYes and the delivery script after startTls chain calls on FakeMailServer, two to four to a line. The grouping pairs each expected command with its reply, but a formatter does not keep it. Its output breaks a chain that no longer fits into one call per line. The QFileInfo construction in TrustedOnceThenAcceptedWithoutAQuestion is also longer than the limit the sibling files now follow. Other test files with the same kind of scripts, such as deliveryScript, smtpScript and envelopeScript, need the same treatment so the suite stays consistent.

I could keep the hand pairing by turning the formatter off around these blocks. That would spread exemption markers through every test and leave a style the tool cannot keep up. Instead I accept the formatter's layout: each call in a chain gets its own line, indented under the first call, and the QFileInfo argument wraps onto the next line. The pairing of command and reply is still easy to follow because expect and send alternate. The grouping lost is only visual. The order of expectations is exactly what the server enforces, so I must not reorder or merge anything while splitting lines, and the string literals such as "250-fake\r\n250 STARTTLS" must stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing tests are the check. They should still pass, with the same scripts driving the same conversations, including the refused-then-accepted TLS sequence in the SMTP test. Running the formatter in check mode over these files should report nothing afterward.